The half-picture renderer tests end their game on a fixed short timer after the sync box. On a slow or busy machine that timer can run out before the snapshot is taken, so the test flakes. The game should stay up until the picture is captured, and then end.

Today `RunHalfPicture` writes a script that loads half.bmp, waits 100, hides a missing sync.bmp (which raises the box the automation waits for), then runs `Wait(2000)` and lets the game end by itself. The automation waits for that box, holds the clock, steps it, takes the snapshot and lets the clock run again. Nothing ties the end of the game to the snapshot. The 2000 ms timer races against frame presentation and the snapshot, and a slow machine can lose that race. Making the timer a little longer only moves the race.

So I make the final wait effectively unbounded with `Wait(600000)`, and let the automation end the run. After `clock run` it sends `box OK` and then `close`. This probably deals with any box still pending and then closes the window, so the run ends on the test's terms. `LayerScene` has the same pattern and gets the same change, including its comment. The tests should still see a clean exit code and an intact snapshot, and a run should never end early.